The source tree's module boundaries have drifted. Batch transfer is driven from the configuration layer. Tree transfer lives in the engine, along with connect/disconnect, the start directory and the threads-available switch. The listing-file path and the remote directory sit in the listing layer, even though the engine owns the connection that produces them. As a result, configuration and listing code reach upward into session-driving logic, and the dependency direction is muddled. I want the user-facing operations grouped in their own layer above the engine, with session state kept in the engine. Behaviour stays exactly the same.

Today the command-line entry point includes the batch header from config and calls config::StartBatch, switching on config::BatchTransferred and config::BatchRemoteDirectory. It uses config::BatchArgumentsNotUnderstood for the fallback. It also records the start directory through engine::StartDirectory and sets the listing file path through listing::ListingFile. None of these belong where they sit. StartBatch logs on, transfers files and plays sounds, so it is an operation built on the engine, not configuration. ListingFile is a path the engine writes listings to during a session. I am moving batch transfer, tree transfer and the connect/disconnect commands into a new operations namespace, and moving ListingFile and RemoteDir down into engine.

For this entry point, the work is renaming the calls and fixing includes. The batch header now comes from operations, and I add the operations connect-command header, where StartDirectory probably now lives. listing/listing_file.h becomes engine/listing_file.h, and ListingFileReservation's constructor assigns engine::ListingFile(). I keep config::Batch() as it is, because the batch settings record is still configuration data. Only the code that acts on it moves, so the default branch mixes operations::BatchArgumentsNotUnderstood with config::Batch().Source. The exit codes, the remote-directory printing loop and engine::CloseConnection stay the same.

The moved batch file now needs config:: qualifiers on Settings, Batch, ProgramTitle, SessionProfile and the Read* helpers. The single-file transfer tool and the remote-pane tests need the same renames, including operations::ThreadsAvailable, operations::ConnectCommand, DisconnectCommand and StartReceiveSelected. I should check the build files for the moved sources. No new test is required, because behaviour does not change. The existing remote-pane tests, which check engine::RemoteDir() and that engine::ListingFile() sits in the temporary directory, should still pass, along with a batch run that returns the same exit codes.